The open-root reader decides whether a text is a number, and reads the index out of a bracketed path component such as "[3]", using the C runtime's own number parsing. The result of strtod can depend on the process locale, so whether "1.5" counts as a number can change with the host's settings. Both places should follow the project's single, locale-independent number rules. The accepted spellings should stay as they are: "1.5", "+2", "1e3" and "0x1F0" count as numbers, while "1.", "0x1F", "inf" and " 1" do not.

Today is_number_text rejects empty text and text that starts with whitespace. It then runs std::strtod and accepts the text only if the whole string is consumed and the last character is a digit. strtod can read its decimal point from the C locale, so "1.5" may stop early under some locales. It also accepts hex floats and "inf", and only the last-digit check keeps "inf" out. component_index calls std::from_chars on the text between the brackets and leaves i at -1 when nothing parses.

I want to route both through zyn_read_number, which the other number-handling code is moving to as well. For is_number_text I use '.' as the decimal point, whole-text matching, saturating overflow and hex allowed. That keeps "0x1F0" and "1e999" as numbers. A leading space still fails because whole-text mode does not skip it. Empty text returns 0 before text.back() is evaluated. The last-digit check stays, so "1." and "0x1F" still fail. For component_index I take a string_view of the inner text and use prefix mode with overflow as an error. An index that does not fit in an int then leaves i at -1, as before. This probably also lets a leading '+' through, which from_chars would not accept. It is still worth a look whether is_index_component always guarantees at least two characters for the substr.

strtod, from_chars and the cstdlib and charconv includes go away. Tests should pin down which spellings is_number_text accepts and which it rejects. For components, they should cover an overflowing index and a malformed one, which should give -1.